Element kinds are passed around as plain ints, with loose constants such as KindInput and KindImage. Because of this, any integer can reach the painter's dispatch or Align All's sizing without the compiler complaining. Kinds should be a distinct, scoped type, so that mixing them up with other ints fails to compile. Behaviour should not change.

Right now paintElement takes an int kind and switches on unscoped constants, with a default that returns the given rectangle unchanged. startingRect in the layout code has the same shape. CardLayout::paintControl, stackGroupOptions, giveOptionWords and visitCardControls compare node->kind() against those same constants. Nothing stops a caller from passing a coordinate or a count where a kind belongs. I'm making the kind a scoped enum class and updating every signature and case label to use ElementKind::Input and the rest. I'm not using a plain enum because its values would still convert silently to int. The default branches stay so that unhandled kinds like Paragraph keep falling through.

Everything that takes or compares a kind has to be updated: the painter, the layout, makeElement, setArmedKind, DeckNode::kind(), and the tests' case tables. Scoped enums don't stream to gtest messages, so the test diagnostics need an explicit int(c.kind) cast. The existing tests should still pass with only their kind names changed, with the same rectangles and the same painter font and pen after each paint. That confirms the rework is behaviour-neutral.